The path resolver follows symbolic links only when they stay inside the file set, but its tests do not cover a sibling folder whose name begins with the set's name, such as "set2" next to "set". A naive prefix check would accept a link into such a sibling as inside the set. The tests should pin down that links leading into a similarly named sibling, whether to a folder or a file and in any letter case, resolve to nothing.

The data for followsLinksOnlyInsideTheSet already builds a set folder with links that point inward and outward, a FIFO, a link to the FIFO, a dangling link and a link to the set itself. What it never checks is the classic containment mistake. If the resolver decides whether a target is inside by comparing path strings as prefixes, "links/set2/..." starts with "links/set" and passes. I don't know whether the resolver compares that way, so the test should fix the behaviour either way.

I'll create links/set2/IMAGES/OTHER and add two links inside the set. SIB is a folder link to "../set2", and IMAGES/TOSIB is a file link to "../../set2/IMAGES/OTHER". The new rows expect an empty result for SIB/IMAGES/OTHER and for IMAGES/TOSIB. Since the resolver matches components without regard to case, as the existing "images", "link2" row shows, I'll also add a lowercase row "sib", "images", "other". That makes sure the case-insensitive lookup doesn't take a different route past the check. These rows go next to the other rejection cases, before the rows that reach the set through links/cd. If any row fails, the containment test in the resolver has to be fixed to compare whole path components, for example by requiring a separator after the set root. That fix belongs in the resolver, not in the test.